Form2 is one shared dialog that has several roles: a text report, the write-address box and the factory-reset options. Right now the maintenance controller builds its own write-address and factory-reset widgets and swaps them in and out of Form2 by hand. The service window's caption-data read-back goes through the operator's generic report and never reaches Form2. I want Form2 to own all of its roles, so each feature only says which role it wants and what should happen on confirm. That keeps the dialog's layout and visibility consistent no matter which feature opened it.

At present MaintenanceController reaches into Form2 and keeps pointers to widgets it creates itself. For the write-address role it holds m_addressRole, m_addressBox and m_writeButton. For the factory-reset role it holds m_resetRole, the two check boxes, m_resetBaudList and m_resetRateLabel. buildForm2Roles puts these together, openWriteAddressRole and openFactoryResetRole show them, and hideRoles hides them again. writeAddress and factoryReset then read their input straight out of those widgets. So the dialog's layout is spread between Form2 and this controller. Any other feature that uses Form2 has to know to hide these panels, or it will show stale ones.

I am moving the roles into Form2 itself, which is why the header now includes form2.h instead of forward-declaring Form2. The controller no longer touches Form2's widgets. writeAddress takes the address text as a QString, and factoryReset takes a FactoryResetInput that Form2 fills in from its own check boxes and baud list. showReport gains a Form2Role argument, so each report says which role Form2 should present. I considered keeping the widgets here and only adding a hide hook for other callers. I rejected that because the ServiceWindow caption read-back also needs Form2, and it would spread the same coupling to one more place. Instead ServiceWindow emits captionDataRead with the text, and the window decides how to show it in Form2. That signal still has to be connected wherever the window is assembled, and I need to check that nothing else still calls m_op.report for caption data.

Edge cases: writeAddress needs to parse and validate the box text itself now. Switching roles must never leave two role panels visible at once. A missing caption reply is already filtered out by the *reply check. A test should open Form2 in each role in turn and assert that only that role's widgets are visible. It should also check that confirming passes the entered address or reset options through unchanged, and that captionDataRead fires exactly once with the reply text.